A cue record, setting value or field that begins with U+FEFF loses that character when it is read. The text then changes on every load and save, so a record like "\uFEFF 0.4|0.4|/f|0||" comes back different from what the file holds. Only names keep a leading U+FEFF today. Values and cue records should keep it too, so they read back exactly as stored.

In this file, MovedCueRecord, BuildRecord and the ASCII-widening fallback in the string pool all decode through QString::fromUtf8. That treats an initial EF BB BF as a byte order mark and drops it. The file was already read as a whole, so a BOM at the start of a single value, field or record is not a mark. It is content. The same problem was fixed for names with a local NameText helper, a stateless QStringDecoder with ConvertInitialBom. KeyValueFile::ValueOf still calls fromUtf8 on non-ASCII bytes.

I'll move that helper into the shared header as Utf8Text, so names, values and cue fields all decode the same way. I'll swap every fromUtf8 call in this file for it. I won't copy the decoder into each caller. ASCII paths are unaffected, since a leading U+FEFF is never ASCII. The WidenAscii fast path therefore never meets one, and only its fallback needs the change. FoldHash and SameName also switch to the shared helper.

Tests should cover two cases. A value "k=\uFEFF\x01x" should read back with the U+FEFF in place. A page record starting with U+FEFF followed by a blank should keep both characters.